The bench can only measure the built-in demo scene. Unlike the other tools, it cannot be pointed at a model someone brings with `--scene` and its mirrors, glass and look choices, so there is no way to get frame and floor figures for your own scene. When a scene is brought, the bench should open it the way the other tools do and fly its tour. It should skip the required-work shader swap check, which only makes sense for our own scene, and still measure demo and floor frames. Its output should say clearly which scene was measured.

Right now `measure` always opens the default scene through `DemoHost::open({}, failure)` and turns a `SetupFailure` into an exit status itself. It then prepares the swap to "BenchShader", fast-forwards, and runs the swap check. The run is refused if the check could not run, and the "swap check passed/FAILED; measuring …" line is printed before the frames are measured. The whole sequence assumes our scene. The required-work shaders are staged for it, so against a brought model the swap check has nothing meaningful to compare, and a failure there would block a bench that should otherwise work.

I want the open to go through `DemoHost::openForTool`, like the other tools. I build the scene with `DemoScene::forTool(options.scene, options.mirrors, options.glass, options.look)` and pass an empty path choice, which probably gives the default tour. `openForTool` reports its own failures and hands back a status, so on a null host I just return that status instead of formatting a message here. The swap-check block moves into its own function, `checkSwap`. It returns -1 to mean "go on" and an exit status otherwise, and it only runs when `options.brought()` is false. The -1 sentinel only works if `report.fail` never returns a negative value; I should confirm that. For a brought scene, when `fastForward()` succeeds, I print a different line: set-up time, demo and floor frame counts, the scene, and the clock. It makes no mention of required work. The measurement loop after that is the same for both paths.

Because setup time now covers `openForTool`, it may include whatever that function says about the scene, so the figure could move slightly. Beyond this file, `BenchOptions` needs scene, mirrors, glass and look fields and a `brought()` test. `BenchFigures` has to cope with a run that has no required-work frames, and its table and JSON line should leave out the required-work ratios rather than print empty or NaN values. Samples now carry a `pathKind`, so splitting by path row no longer depends on `pathStep`.

Tests should pin what a brought scene's figures do: demo and floor rounds with no required frames still produce demo-to-floor figures. The table and JSON line should name the scene and omit the required-work rows and the swap check, while the default-scene table keeps showing only what was measured.